When a clerk issues an MDF-e from the window and it is authorised, the only message shown is the opening notice announcing the manifest number. Nothing then says it was authorised, what its access key and protocol are, or where its XML file was saved. The clerk should get that result in a message after the issue.

Right now the window test for a whole issue through the buttons expects exactly one message: the one starting with "Será Gerado e impresso o Manifeto MDF-e de Número: ". So a successful authorisation ends without any word to the clerk. The consultation page is getting the same treatment: closing, cancelling and importing should each report their outcome instead of staying silent. The issue path in the window probably needs to emit a second message after the authorisation is recorded and the DAMDFE is printed.

That message should contain the number, "autorizado.", the key on its own line after "Chave: ", then "Protocolo: ", and the path of the written file, which ends in the key followed by "-mdfe.xml". The test should require exactly two messages. It should take the number from IdMdf where Status = '1' and the key from ChaveMDF. It should check the start of the text exactly and look for the file name as a substring. The protocol value and the folder are left loose because they depend on the simulator and on where the test runs. The existing checks stay: one authorised row and one print.